The studio only ever finds faces with the built-in skin-colour detector, and the command line gives no way to pick another one. Users whose lighting or skin tones confuse it need to be able to choose OpenCV's cascade detector, with the LBP or Haar frontal-face model or their own XML file. The choice belongs in `--help` and has to reach the video pipeline.

Right now parse_command_line has no way to choose a detector. Every valued option has to be listed in the takes_value expression, or it gets skipped silently. Its value is then handled in the if/else chain, where the final else writes output_dir. So I need both names in takes_value, or each would be skipped silently. I'll add two options, --face-detector and --face-model. The detector name goes through parse_face_detector_kind, and an unknown name falls back to Skin the same way a bad --y4m-chroma falls back to 420. This matches how the parser treats bad values everywhere else. The model goes through face_model_path, which presumably maps the names lbp and haar to the system cascade files and keeps anything else as a literal path. That includes a value starting with a dash, since the value is taken blindly.

StudioConfig and PipelineSettings need matching fields, each defaulting to Skin and default_face_model(), and pipeline_settings has to copy them across. Both usage lines go in the second block so the exact usage text stays in order. The tests should cover: the defaults, a name in upper case, the last occurrence winning, an unknown name, a model value starting with a dash, and a trailing option with no value, which must leave the config at its defaults.